The extension list on the Autobac monitor page is still a plain platform list box, while the rest of the application's controls use the styled control set. It looks out of place and doesn't behave like the other styled lists. The list should switch to the styled list box and keep everything it does today. It stays sorted and multi-select. Users can click entries with the mouse, using Ctrl to add to the selection, and remove them with the Delete button. Added extensions take their sorted place and are not duplicated, and Accept still stores the list.

Today TAbFrame creates ExtensionList as a TListBox with multi-select on, and sorting is set through its Items() string list. TAbMonitor reaches into that TStringList everywhere. FillControls clears it and adds each queued extension. AddClick scans it with SameText before adding, so ".bak" and ".BAK" count as the same entry. DeleteClick walks the indices backwards, deleting the selected ones, so later indices stay valid. AcceptClick copies the strings into queue_.Extensions one by one. Once the frame holds a TStyListBox, the member type in the header changes, and the forward declaration and the construction call in the frame change with it. Sorting moves to SetSorted on the box itself.

In the monitor I switch to the styled box's own item API: ClearItems, AddItem, Item(i), Count, Selected and DeleteItem. AcceptClick can take ItemTexts() directly instead of looping. I could instead keep a string-list accessor on the styled box so the monitor code barely changes. But the item calls read more cleanly, and the test fixture's ListedExtensions helper can use ItemTexts() too. The backward delete loop stays as it is, because deleting while walking forward would skip entries. The existing clear() before the assignment in AcceptClick is now redundant but harmless.

The test should show the styled control behaving as the old one did. The class name should be TStyListBox and multi-select should be on. A stored string of ".QVR.db.CFG.txt" should come back sorted as .CFG, .db, .QVR, .txt. Clicking one item and Ctrl-clicking another should give a selection count of two without enabling Accept. Delete should then remove both and enable Accept. A plain click should replace the selection rather than extend it. Typing "BAK" and pressing Add should put ".BAK" in sorted position, and Accept should write ".BAK.CFG".